On Windows, file names pass between the tool and the system through the game's code page, Windows-1252. A file whose name 1252 cannot spell, such as a Cyrillic name, an emoji, or a name with a lone surrogate, gets dropped from listings. A known folder with such a name comes back empty. The platform layer should carry paths as UTF-8 to and from the system's UTF-16, with no loss in either direction, as it already does on other systems. The system's error messages should still come out as game text.

Today `wide` builds a UTF-16 string with `cp1252ToUtf16`, and `narrow` goes back with `utf16ToCp1252`. `narrow` reports through an optional `ok` when a character has no 1252 form and writes "?" in its place. The listing in `WindowsFileSystem::list` uses that flag to skip unspellable names and count them in `unspellable_`. `knownFolder` is documented to return "" when the code page cannot spell the folder. Alongside this, `utf8Of` does its own UTF-8 conversion through `WideCharToMultiByte` for `nativePath`. That leaves two encodings for paths at the boundary, and the 1252 one loses anything outside the code page.

I want `wide` and `narrow` to go between UTF-8 and UTF-16 through the shared `utf8ToUtf16` and `utf16ToUtf8`. Then `narrow` needs no `ok`, `utf8Of` can go, and `nativePath` can use `narrow`. I choose these helpers over `WideCharToMultiByte` because Windows names may hold unpaired surrogates, and the system's converter would substitute them. The shared helpers give a lone surrogate its three-byte form and read it back, so the decoder needs a surrogate-tolerant mode. `appendUtf8` also needs a four-byte branch for code points beyond the basic plane. `errorText` is the exception: a message from `FormatMessageW` is game text, so it goes straight through `utf16ToCp1252`. The listing stops skipping names, and I still need to look at whether `unspellable_` is used anywhere else. `knownFolder`'s comment loses its code-page clause.

Tests should pin the round trip from UTF-16 to UTF-8 and back for Latin-1, Cyrillic, an emoji, both kinds of lone surrogate and the empty string. They should also check the exact bytes for a supplementary character, and that an overlong sequence decodes to replacement characters rather than hiding a character.